Deep chains of object deallocations can overflow the native stack. Each deallocation stashes and later restores the pending Python exception, and those out-of-line calls add native frames and stack usage to every level of the chain. The stash-and-restore step should add as little stack as possible per deallocation, while behaving the same on every supported interpreter version.

Right now take_exception and restore_exception are only declared in the header and defined out of line, so every deallocator that saves and restores the error indicator makes two real calls. When deallocations cascade, each level carries those frames, which limits how deep a chain can go before the native stack runs out. Moving the bodies into the header as inline functions lets the compiler fold them into the deallocator's frame. The version split stays: on 3.12 and later, PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions, fetch, normalize, attach the traceback to the value, then drop the type and traceback references; restoring rebuilds the type from Py_TYPE and the traceback from PyException_GetTraceback, and clears the indicator when the Ref is empty.

I also change restore_exception to take Ref&& so callers move the exception in rather than copying a Ref. Call sites probably need std::move, and the out-of-line definitions in the source file must go to avoid duplicate symbols. Tests should cover a deep deallocation chain that completes without crashing, and a pending exception, including its traceback, that survives a deallocation unchanged on both the old and new code paths.